The DerevoZorov paint toolbar only draws rectangles and ellipses, so a freehand stroke or a straight slanted bar has to be built by hand. Painting needs a brush tool and a line tool, with a choice of 80, 40 or 10 units for the stroke width.

Today the EditCommand enum ends at kPaintEllipse. kPaintCommands lists the colour commands and then only Rectangle and Ellipse. The frame sorts those entries into two action groups by comparing each command against kPaintEmpty, so the enum order carries meaning. I add kPaintBrush and kPaintLine right after kPaintEllipse, then the three width commands after them, with the widest first. That way the grouping can split shapes from widths with a single further comparison against kPaintLine. It also lets the width be found by offset from kBrushWidth80 into kBrushWidths, so the order of the entries has to match that array. I keep the table entries in the same "tooltip\nstatus" text form as their neighbours.

Other work goes with this. The PaintShape enum needs brush and line. The canvas has to record the brush path while dragging and turn it into an outline with strokeOutline. The chosen width has to be stored in the options, and the matching width action checked at startup. For tests, a frame test should trigger brush, pick 10 units, stroke across a hole, and check that the ink comes back, that the contour count goes up, and that options.brushWidth is 10. A unit test on strokeOutline should pin down the end caps, a repeated point, a single dot and a zero width.